The feed loader has an 8 MiB size cap, but nothing checks that it holds against a server that sends far more, with or without a Content-Length. Our HTTP test server can only answer with a body held in memory, or stall, or drip. It cannot stream a huge body at real speed, and it cannot report how much of it actually left. We need tests and a memory benchmark that show an oversized feed is refused at the cap and never buffered whole.

Right now a Route carries its body as a QByteArray, and answer() writes it out with a Content-Length taken from its size. A 400 MiB body would have to sit in the test process's memory. It would also be pushed into the socket in one go, so the server could never tell how far the client really read. I'm adding a Flood behaviour with two fields. floodBytes gives the size, and announceLength says whether a Content-Length is sent. A new flood() writes a shared 64 KiB chunk and tops the socket back up only while bytesToWrite() is under four chunks, so memory stays small. It counts the bytes the kernel accepts through bytesWritten, minus the head, into a per-path m_bytesSent that bytesSent(path) reads.

A server on the test's own thread only writes while the test waits, so the server must run in another thread. That means m_server has to become a child of HttpTestServer so it moves with it. Calls then go through a blocking queued invoke. The test should pin down that both sizes fail with TooLarge. With a Content-Length, no more than about 8 MiB should reach the wire. Without one, the cap plus kernel buffers is the limit, which I'm bounding loosely at 16 MiB. The bytesSent value should be read only after a short wait, so the server can see the connection close.